In the test helpers, the two functions that find running processes by their program file, ProcessesBelow (anything run from inside a folder) and ProcessesOf (one exact program), each carry their own full copy of the /proc scan. The copies differ only in how they compare the resolved executable path. A fix or change to how processes are listed has to be made twice and can drift between the two. The scan should exist once, and both helpers should keep behaving exactly as they do now.

Today ProcessesBelow and ProcessesOf each canonicalise their argument and return an empty list if that fails. Each then lists the numeric entries under /proc, skips pid 0 and anything non-numeric, and reads the /proc/<pid>/exe symlink with QFile::symLinkTarget. ProcessesBelow keeps a pid when the target starts with the canonical folder plus a slash. ProcessesOf keeps it when the target equals the canonical program path. Everything but that final predicate is duplicated.

I'll move the loop into one internal function that takes a std::function<bool(const QString&)> and returns the matching pids. I'll put it in an anonymous namespace so it doesn't become part of the helper interface. Each public function keeps its own canonicalisation and early empty return, then passes a lambda that captures the canonical path. I could have passed a mode flag or the canonical string plus a "prefix or exact" switch. A predicate is simpler and lets future callers match other ways without touching the loop.

The edge cases stay as they are. The trailing slash still stops a sibling folder with the same prefix from matching. The early return still prevents an empty canonical path from matching every process. Unreadable exe links give an empty target, and that still fails both tests. The file needs <functional> included. Existing tests that use these helpers should pass unchanged. Worth pinning down: a process started from a folder shows up in ProcessesBelow and in ProcessesOf for its exact binary, and neither helper reports anything for a path that doesn't exist.